When vellumix-book builds a single source, messages that point at a spot in it have no file name, so an error cannot be traced to a source line and column the way compiler output can. Building several sources at once with -j also needs the tool to be able to run itself again for each source. Messages should name the source before a line and column.

RunBookTool now parses the options and sets options.style.format. It then works out the colour choice from NO_COLOR and errShowsColour and hands the style to the commands. style.source is the one name shown on messages, and the header comment says it is meant for when several sources are built. With a single source it stays empty, so WriteMessage has nothing to put before a place. I will fill the new style.sourceName with ShownSourceName(options.input). Then a message with a SourceLocation, such as a UTF-8 conversion error from ReadToolSourceText, opens with "SOURCE:LINE:COLUMN: ". Messages with no place keep their present form, because WriteMessage uses sourceName only when source is empty and a place is given. Setting sourceName on every run is therefore harmless, including runs that build several sources, where style.source takes over.

For -j, RunBuildsAtOnce starts child processes running options.programPath. Only the standard-streams entry point knows the real executable, so I pass CurrentProgramPath() from there. The stream overload takes programPath as a new trailing parameter defaulting to empty, and an empty path means the books are built one after the other in this process. Existing tests that call RunBookTool keep compiling and never spawn processes. Tests should pin down a text and a JSON error with a place on a single source, where "file", "line" and "column" appear. They should also check that an empty programPath with -j builds sequentially with the same messages.